The high score screen draws each name exactly as it is stored in highscore.txt. Names typed in the game stop at a width that fits the name column, but the file can hold longer names, and those are drawn past the column into the scores. Names shown in the list should be cut at the same point where typing would have stopped. The file itself must keep every name unchanged. Also, a finished game should still enter a name whenever the list has free rows, even with a very low score, and that new entry should be appended to the file.

Today RunList takes `std::min(entries.size(), GlHighScoreTable::kShownEntries)` rows and queues `entries[i].name` directly: font B for the winner, font C for the others. Typed names are limited by GlNameEntry, so they always fit. A name loaded from the file gets no such limit, so one long line overflows the column. The fix belongs in how names are displayed, not in the table. If I cut names in the table, WriteHighScoreListToDisk would write the shortened names back and lose the originals.

I'll keep an `mShownNames` vector next to `mTable`, holding up to kShownEntries names, each cut with the same width rule the name entry uses (`GlNameEntry::CutToWidth`) against font C. The limit should be exactly where typing stops, and typing is probably measured in that font. Computing the cut once per change, rather than every frame, saves work and leaves one clear place for the rule. The vector must be rebuilt after LoadHighScoreList and again after `mTable.Add` in RunNameEntry, because a new entry moves the rows. RunList then loops over `min(entries.size(), mShownNames.size())` and draws the cut names. The scores still come from the entries. The header needs `<string>`, `<vector>` and a `GetShownNames` accessor so tests can read the result.

The test should write a 40-character 'W' name with a tiny score ahead of a real entry, then start with a huge score. It then checks:
- the sorted list shows "Ann" first, then a strict prefix of the wide name;
- typing 40 shifted W's yields exactly that same prefix;
- after Return the shown names are the new name, "Ann" and the cut name;
- the file still contains the full wide line.

A second test should confirm that a score of 10 against a two-entry list goes to NameEntry and appends "c\n1 10 0\n".